The `values` table in the `CNetSocketTest` test `GetDataOfEveryKindAndTooFewBytesForAFixedKind` has ragged columns. The second row's entries do not line up under the first row's. The table should be aligned so it reads cleanly and stays stable under the project's formatting, with no change in what the test checks.

The test builds a `NetValue` array over two rows: `int16_t(-300)`, `int32_t(-70000)`, `2.5f` and `-1.25`, then `Currency{123456}`, `OleDate{45000.5}`, `Boolean{true}` and `uint8_t(200)`. For each entry it calls `deliver` with the fixed size from `fixedSizeOf(netVarType(v))`, then reads the value back. The spacing is inconsistent. `int32_t(-70000)` is followed by one space too few, and `OleDate{45000.5}` by too many. So the third column does not start at the same offset in both rows. This is probably what an automatic formatter would flag or rewrite, and it makes the table harder to scan.

I only want to move whitespace. I'll add one space after `int32_t(-70000),` and trim the padding after `OleDate{45000.5},`, so that `2.5f` sits above `Boolean{true}`. The values, their order and the loop that delivers and reads them stay exactly the same. No other code needs to change. No new test assertion is needed either. The existing test must still compile and pass unchanged, which shows the edit altered layout and not behaviour.